Several one-click actions throw away work with no way back: opening or duplicating a saved report over the current one, starting a new report, loading the sample, deleting a saved report, and removing an expense or the logo. A single misclick loses the draft or a saved entry. For a short while after such an action, the user wants to be able to take it back, both from a button on the notice that confirms the action and with the usual undo shortcut. This should also work while the saved-reports sheet is open. If the undo cannot be carried out, the user should be told so plainly.

The main window today has a notice area for status text, and `saveOnDevice` reports its outcome there after its task finishes. The window does not listen to the controller at all, so nothing in it reacts when an action replaces the report or removes something. The controller is gaining an undo offer with a number that tells one offer from the next, plus `undoLast`, which restores the report, its pictures, the scroll position, the draft, the history and the current id, and gives false when the store cannot be written. The window's job is to surface that offer and to drive the undo.

I register a listener on the controller in the constructor and remove it in the destructor. In `showUndoOffer`, I drop the notice's action once there is no offer. When a new offer appears, I show its notice with an Undo button labelled with the shortcut, lasting `UndoForMs`. Comparing against `shownUndoOffer_` means every later notify for the same offer does not re-show it. I seed `shownUndoOffer_` from any offer that already exists at construction so that an older offer is not flashed at start-up. The shortcut action sits on the window itself rather than on `content_`, like the other shortcuts, because the saved-reports sheet covers the content and Ctrl+Z should still work while it is open.

`undo` returns early when no offer is live, so a stray Ctrl+Z does nothing. It awaits `undoLast`, and the window may be destroyed during that wait, so I guard it with a `QPointer` before showing `UndoFailed` on false. A test should check four things: an offer shows once even across repeated notifications, the button goes away when the offer ends, the shortcut works with the sheet open, and a failed undo shows the failure notice.